The status bar should be able to say which commands are waiting and for what, for example "Delete waits for Start All, 42% done". Today there is no way to turn a command number into the name a sentence needs. Menu labels carry the "&" key mark and "..." dots. Some labels, such as "&Active" under Select, mean something only inside their submenu.

A CommandRow's label, where it has one, has an access-key "&", and possibly dots for a dialog followed by a tab. It also has tip and contextLabel. None of these is a plain name. Stripping the label works for most commands: "E&xit" becomes "Exit" and "Save &As..." becomes "Save As". It breaks for submenu entries like "&Active" or "&Selected", and for the MRU row, which has no label at all. The tip is tempting, but it isn't always present, and some tips are worded differently from the name a sentence needs. So I'm adding an optional `name` field that is set only where the stripped label falls short. I'm also adding `CommandName(int)`, which uses FindCommand so the MRU numbers resolve to kFileMru1's row.

The fallback copies the label up to the tab or the end and drops the "&" characters. Trailing dots also have to be trimmed. A number that is not a command returns an empty string. The table needs names filled in for the Select and Refresh submenus, the MRU row ("Open"), Bid Properties, New Bid and Item Information. A test should cover Delete, Save As, Select Active, the Refresh entries, kFileMru1 + 3 mapping to "Open", Exit, and 0 returning an empty string.